The C++ test bundle still registers a "test.echo" handler, and its header comment advertises it, but the tests probably no longer send anything on that channel. I'd like the unused echo path and its comment gone so the bundle only documents and answers the commands the tests actually drive. The file should also match the project's formatter output, which currently wraps the `OnCommand` signature where it fits on one line.

Right now `Start` registers two message handlers. "test.command" goes to `OnCommand`, which decodes an `EncodableList` and dispatches on its first string. "test.echo" goes to `OnEcho`, which passes the received bytes straight back through `state->host->send_response`. The comment at the top of the file lists the commands and then says the bundle also answers "test.echo". Before I remove anything I still need to search the test sources for that channel name. The messenger tests I know of go through `BundleCall` and `Command` on "test.command", so the echo handler is probably dead. I must keep it separate from the C bundle's "test/echo" channel: that one uses a slash, belongs to a different bundle, and stays.

Removing the handler is better than keeping it "just in case", because a handler with no caller is untested surface and its comment is a promise nothing checks. Once it is gone, a message sent on "test.echo" becomes just another unhandled channel and should get the empty reply. While I'm in the file, I'll let the formatter join the `OnCommand` parameter list onto one line, matching the other reformatting going on in the tests. Checking it needs no new test. The suites should build and pass unchanged, and a project-wide search should turn up no remaining mention of "test.echo" except possibly in unrelated prose.